The soak conductor's sources do not match the project's formatter style. Many lines run past the column limit, short function bodies sit on a single line, trailing comments are not aligned, and several tables pack more than one entry per line. Running the formatter over these files rewrites them, so a format check fails and later edits pick up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the check passes and future diffs only show real changes.

The conductor code works, but it was written by hand at a wider width than the formatter allows. The loop in pumpUntil, the report_.check call in order, the "previews come only while recording" check in onMessage, the skip loop in run and the operation list in finish each sit on one long line. sync is a one-line function body. The episode table in run packs two pairs per line, and the comment after REPLY_MS sits two columns off from the comment after OVERRUN_MS. None of this affects behaviour. It only means the formatter, probably clang-format given how it handles these constructs, does not leave the file alone.

The fix is to accept the formatter's output as it is, not to shorten lines by hand. I could rename things or pull sub-expressions into locals to fit the width, but that would change the code's shape for the sake of layout and could still differ from what the tool wants. The next formatter run would then undo or fight it. Taking the tool's output makes the check pass without any code change.

Some of the results look odd, and I keep them anyway. In play, the quiet call with the inline lambda breaks right after the opening parenthesis, so `since` and the lambda share one line and `s.quietMs, s.check` go on the next. I could hoist the lambda into a named local to make it read better, but then I would be restructuring code, which this task is not about. The others array gets one pair per line because of its trailing comma, and that is the layout I want for a table anyway. sync and rawPath become multi-line even though they might fit in the width. That tells me the style does not allow short function bodies on one line, so wrapping them is required, not a choice.

The same reformatting applies to the other conductor sources. The VARIANTS table goes one string per line. The recording loop condition and the symlink/mkdir check get wrapped. The long play list in connectionFaults and the progress loop in updateModel are reflowed, and the single-line case labels in the protocol rules become label-then-return. One of those files also reorders its includes: its first include, soak/rules.h, is removed and soak/report.h is added after the standard headers. That is more than whitespace, so I need to check the file still compiles with the include it now uses. I also want to confirm nothing outside this group still depends on soak/rules.h. Anything else the formatter touches in the soak directory belongs in this same pass, so no file is left that the check would flag.

The edge cases are all about meaning staying the same. Line breaks inside string literals must not happen, and they do not: every message text stays on one line. Comments after entries, such as the one after "fail package-id" and the one after the mute call in finish, must stay attached to the same code. The `for` with a `const` deadline in its init and the `while` with an optional in its condition are only re-wrapped, so their scope and evaluation stay the same.

To verify, the soak binary should build without new warnings. A dry run of the formatter over these files should report no changes, and that is the check worth making permanent. A soak run should then give the same episodes and checks as before, since nothing but layout changes, except for the include swap, which the build confirms.